Writers of one thing take turns through OS file locks, so on a shared folder that refuses locks there are no turns at all and writers run side by side. Turns should hold across threads, processes and machines on such folders too, and a turn left by a killed writer should not block others.

Today TakeFileLock is the lock step that FWriteTurn::Wait builds on. It first asks the Lock failure point and reports Unsupported if that fails. Otherwise it uses the OpenFileLock point to pick a Process or OpenFile lock kind and calls FFileLock::TryTake without waiting. The old turn design treats an Unsupported refusal as "no turns, go on at once". The root problem is relying on the folder's lock support. A better approach is to make the turn a held file at the turn name, using the HeldFile machinery. Only one writer can give a file that name, and a holder that is gone can be detected and its file removed.

Once FWriteTurn::Wait goes through FHeldFile, TakeFileLock probably has no callers left. I will drop it from this file and remove its declaration from the header, along with the FileLock.h and <expected> includes. I still need to check for other callers, RemoveAbandonedTurn in particular. I also need to decide whether EWriteStep::Lock and OpenFileLock still mean anything. Tests should pin down three things:
- While one writer's turn is held, another waits.
- A turn whose holder is gone gets removed so the waiting writer proceeds.
- An unopenable turn lets the writer go on without one.